When I import a panel schedule from a spreadsheet, any column the importer does not recognise, such as "floor" or "notes", is silently dropped. Those columns carry real information that installers rely on, and losing it means the panels no longer hold what the schedule said about them. The import should keep each extra column, under its name in lower case and in the order the spreadsheet gives. Each panel should carry its text in those columns, even when that text is spread over several rows or contains line breaks. Nothing else about reading the schedule should change.

Today find_columns looks up each trimmed, lower-cased header name in kScheduleColumns. When the name is not there it simply continues, and the comment calls those columns "a spreadsheet's own notes". So their cells are never read again. The structs need room for the data: ScheduleImport gets extra_columns, a QStringList, and SchedulePanel gets a columns map keyed by name. What is also missing is the importer filling them in. I'll record each unknown header name once, in header order, in result_.extra_columns. In parallel I'll keep extra_fields_, which holds the field index each name came from. Blank header names are skipped, and so is a repeated name, so a column named twice keeps only its first position. Known columns keep going through the existing duplicate check untouched.

A panel can span several rows, so its extra text has to be gathered per row. I'll do that in the row handler right after take_room and before the function-specific work. Each cell is simplified, which collapses whitespace and line ends to one line. Remaining control characters are stripped, empty cells are ignored, and distinct texts are joined with "; ". If a row repeats text already kept, nothing is added, which I check by splitting the kept value on "; ". A row shorter than the header just gives an empty cell. I'm keying the map by name rather than by position because the site file now stores named texts, so a name survives the round trip.

Tests should cover several things. Extra columns keep their header order and are lower-cased. Blank and duplicate headers are skipped. Multi-line cells come out on one line. Two rows of one panel with different notes join with "; ", and with the same note they do not repeat it. A short row does not fail.